The coordinate test file has grown into many small tests, and several of them call functions that are being dropped from the coordinates header: rounding a fractional position straight to a grid point, converting a reciprocal orthogonal position back to a fractional one, and negating a Miller index. Once those go, this file stops compiling. I want the file rewritten so that it builds against the slimmer interface and still covers grids, frame conversions, operators, geometry, symmetry, displacement tensors and atoms. Related checks should be grouped into fewer, denser tests, and tensor comparisons should check every element rather than a chosen few.

Right now the file has one test per small idea. Grid rounding, the index walk, fractional/orthogonal round trips, reciprocal resolution, operator products, and identity/inverse/null each get their own. Some of them use functions that are being removed from the header. Coord_frac::coord_grid(g) appears in the rounding test. Coord_reci_orth::coord_reci_frac and coord_reci_frac().invresolsq appear in the resolution test. The unary HKL minus appears in the symmetry test. All of these fail to compile once the header loses them, so the file has to change now.

I don't want to delete those tests. I'd rather fold each group into one test that keeps the checks still expressible. Rounding and the index walk become one grid test. Ties to even stays, marked with a comment, and so does the floor case. I add a check of Coord_grid::unit wrapping a point with negative and overflowing components into the grid, (-1, 9, -10) to (2, 1, 0) in a 3×4×5 grid, which covers ground the dropped fractional rounding check no longer does. The frame test derives f from x once and reuses it. That pins the round trip, the equality between the fractional length and the orthogonal length, and the phase identity s·x = h·f for several reflections. The operator tests merge into one that checks composition order and inverse, then identity, its fractional form in a triclinic cell, and null. The inverse check now uses the same rotation/translation as the product check. The HKL transform and the grid-point transform share one Symop and become one symmetry test.

The 3×3 comparison loop over tensors appears several times. I'll put a small helper in the anonymous namespace that compares all nine elements within a tolerance and streams the indices on failure. With that in place, the addition of an isotropic tensor can be checked against the full expected tensor (0.41, 0.32, 0.55 and unchanged off-diagonals), not just two elements. The atom transform can then assert the whole swapped tensor instead of only (1,1) and (2,2). This is stricter and would catch an off-diagonal sign error that the old checks would miss.

The hexagonal() helper has one caller, so I inline its cell. RTop_frac is built from a String explicitly with braces, which avoids a vexing-parse ambiguity. I leave out a few checks that duplicate stronger ones: the cubic resolution values, the extra length check in the placement test, the in_grid assertions during the walk, and the isotropic invariance under the threefold axis, which the orthogonal-versus-fractional comparison across three operators largely covers. The noisy least-squares superposition test also goes. Exact recovery of a known operator stays, along with the fatal case for lists of different lengths.

Other things move with this. The symop fixture test collapses its separate round-trip tests into one pass. It also builds the spaced text inline, so its own helper disappears. The box-map test gains a static-initialisation case. In the header, RTop gains inverse, identity and null, and is_null now looks only at the rotation. RTop_orth::null().is_null() should still hold, but that is worth confirming when I build.

Concretely, the tests should pin down these points. Ties-to-even rounding and the floor behaviour. Index and deindex agreeing along the walk, with the walk ending at (3,0,0). Wrapping by unit. Round trips between frames at 1e-10. Operator product order. The inverse returning the point. Fractional and orthogonal tensor transforms agreeing in a hexagonal cell. The atom's tensor being permuted by the operator.